Every test class for the main window repeats the same setup and teardown. Each one moves into a temporary working directory, writes default settings, installs scripted prompts and builds a `TMainForm`, then tears these down in the reverse order by hand. The copies can drift: one could forget to reset the settings or tear things down in the wrong order, and adding a step means editing every test class. I want a fresh, isolated main window to be set up in one shared place. The layout tests and the other window tests should use it and check exactly what they check today.

Today the layout test class keeps three owners: `FDir` for `TTempCurrentDir`, `FPrompts` for `TScriptedPrompts` and `FForm` for `TMainForm`. Its `init()` creates the temporary current directory first. It then saves a default `TSettings` under `SettingsFile::DefaultFileName`, installs the scripted prompts, and only then constructs the form with `TestFormat::Valid()`. Its `cleanup()` resets them in reverse: form, prompts, directory. The file-state tests, the file-command tests and the account-filter tests carry almost the same block. Besides the file-command tests setting a fixed `Today` date, the only difference is whether the form gets `TestFormat::Valid()` or its default constructor.

The order inside that block matters, which is why copying it around worries me. The settings file has to be written after the current directory has moved, or it lands in the real working directory. The form has to be built after the settings and prompts exist, because it probably reads settings and routes dialogs through the prompts while it is constructed. On teardown the form must go first, since it may still hold on to the prompts, and the directory must go last. Every copy has to get all of this right independently.

So I'll introduce one fixture object, `TFreshWindow`, that owns all three. It declares the members `Dir`, `Prompts` and `Form` in that order, so C++ construction and destruction order reproduce the sequence by themselves. The settings save belongs in the constructor body, or in a small member between `Dir` and `Prompts`, so that it runs after the directory exists and before the form. `Form` is held behind a pointer, so it is created only after that point and dereferenced with `->`. `Dir` and `Prompts` can be plain values, since the tests only read `Prompts.Shown` and `Prompts.QuestionButtons`, set `Prompts.Answers`, push to `Prompts.FileNames` and call `Dir.FilePath`. The constructor needs two forms: one that takes a format for the layout and file-state tests, and a default one for the file-command and account-filter tests.

I considered a base test class with shared `init()` and `cleanup()`. But Qt Test discovers private slots per class, and inheritance would tie every test class to one hierarchy. A plain object that each class keeps in a single `unique_ptr` is simpler. Each test still gets a brand-new window, because `init()` rebuilds it and `cleanup()` resets it between slots. The file-command tests can keep setting their fixed `Today` date right after construction.

In the layout test the change is otherwise mechanical: every `FForm->` becomes `FWindow->Form->`. The menu captions, tooltip and shortcut data, toolbar order and gap widths, filter box and scroll bar properties, status panel widths and the record popup checks all stay the same. The context-menu test that shows the form and sends a `QContextMenuEvent` to the panel background also works as before. The other three test files need the same rewrite, including `AddAccountRecord(*FWindow->Form)` and the account-filter `Form()` helper. I still need to look for any other test class that builds the window by hand.

No new test is needed, because the existing tests are the check. They should pass unchanged, and the assertions on `Prompts.Shown` should show that no stray dialogs appear. One point I want to confirm is teardown order. If any test misbehaves only after the switch, the member order in the fixture is the first place to look.